Parts of the buffered I/O code and its tests do not follow the project's formatting style. Some statements are wrapped across lines even though they fit on one line, and a one-line destructor body is written inline. The source should match the formatter's output, so formatting checks stay clean and later changes show only real edits.

In the BufferedOutput tests, two statements are split across lines even though each fits within the column limit: the expected.insert call in the in-order write test, and the BufferedOutput construction from a MemoryOutput in the failed-write test. A line-length limit wider than these wraps assume would re-join them, so I join each onto one line. The same formatter pass touches the other sources. The inline ~BufferedOutput body that calls StopWriter moves onto its own lines. The BufferedInput constructor's initializer list is too long for one line, so it breaks after file_ to match BufferedOutput's layout.

No behaviour changes. Offsets, counts, the room values and kCapacity all stay as they are. I am reformatting rather than editing by hand because the point is to match what the tool produces. I add no new tests. The existing tests should pass unchanged, and the formatter should report no differences afterwards.